When a sheet has no print area, our printout stops at the last used column. A left-aligned text that spills past its cell into empty neighbouring columns gets cut at the page edge. The reference spreadsheet prints such text whole. Printouts should include the columns that overflowing text runs into.

The painter already lets unwrapped, non-numeric text spill into blank neighbours when it draws a row. The print layout only knows the last used column, so it cannot know where a cell's text really ends. Measuring in the print code would duplicate the painter's rules: font at zoom, padding, hidden columns, alignment. So I give SheetPainter a query that follows paint()'s own layout. I take the cell's font metrics on the actual device, add padding on both sides, and walk right over blank columns until the width covers the text. Hidden columns count as zero width. The walk stops at MaxCol.

These cells stay in their own column: blank ones, merged ones, wrapped text, numbers, and right-aligned text. Centred text can spill both ways, but only the rightward extent matters here. The print code then needs to use this for its last column, probably together with the scale and margin changes. A test should compare word positions and widths on the page with the reference printout.